Today, clicking the optimise or default buttons for thread limits in the Options dialog enables Apply, as if the change needed a restart to take effect. The solver reads these limits at every solve, so this is misleading. Accepting the dialog should keep the new limits and never show a restart warning.

Right now `on_optDefault_clicked` and `on_optb_clicked` write the new limits through `UserPrefs::setThreadLimits` right away. After that they call `enableApply()`, which marks the dialog as holding a pending change. The existing test leans on this: it calls `on_Applyb_clicked` directly and then checks that Cancel leaves the optimised limits in place. But the solver picks up the limits at every solve, so there is nothing for Apply to commit. Going through the apply path probably also brings up the "RESTART APPLICATION" prompt, which is wrong for this setting. I'll take out the `enableApply()` calls in both handlers and leave a comment in `on_optDefault_clicked` saying why. The `m_boundNote` visibility logic stays as it is.

The test should click optDefault and then OKb. It should assert that no "RESTART APPLICATION" prompt is counted. Then it should reload the dialog and press Cancel, and confirm the limits stay at {5, 10}, so Cancel has nothing left to restore. The earlier part of the test still checks that Cancel alone reverts to {12, 40}.